When the trip check stops on a row, the message names that row with text built on the spot. Stop rows read "fermata … della corsa …" and period rows read only "periodo della corsa …". A period row gives no dates, so the user cannot tell which of a trip's periods caused the stop. Each row should be named the same way as elsewhere, and a period row should show its dates when they are known.

In `TripStops` and `MarkPeriods`, the lambdas passed to `Stop` build their own Italian strings from the `id` and `sub` values they captured. The wording is local to this file and can drift from how the rest of the project names stop and period rows. The period text also drops the two date columns that the loop already reads. I want both call sites to use the shared `StopRowName` and `PeriodRowName` helpers. Each lambda will take its key values from the current row of `s` through `KeyNumberAt` and `KeyTextAt`, rather than copying locals. `Stop` only calls the lambda while the statement is still on that row, so capturing `s` by reference is enough.

The edge case is `outside`. The date fields are read only when every period is walked, so in the outside pass I pass empty dates and give only the trip number. In the other pass I pass columns 1 and 2 as text. The fourth argument stays empty in both cases. A test should stop the check on a stop row and on a period row, the latter in both modes. It should check that the stop message carries the trip and stop numbers, and that the period message includes the dates only when `outside` is false.